The tail of `buildHudFrame` has grown into one long run of inline blocks: the paused banner, the ghost comparison band, and the in-flight speed and parachute line. Each block has its own locals and its own special cases, which makes the function hard to read and risky to touch. I want the function's ending reduced to three clear decisions about what to draw, with each piece of HUD content built on its own. The HUD must look exactly the same: same items, same order, same text, colours, positions and gauge values.

Today, after the camera-mode label, `buildHudFrame` does three things inline. When paused, it draws "PAUSED" twice, a faint white glow at 320,300 and a coloured banner at 322,298, using style 1 only when `in.pausedStyle` is 1. When running with both a run summary and a ghost summary, it shades a band from 0,499 to 800,520, takes the next item, colours it violet, and fills it with `formatRunComparison`. When running with `clock.msIndex > 0` and not landed, it picks an acceleration and velocity sample, sets the gauge values, and writes the MODE/speed line and the Parachute_Deploy line. The flight block goes a long way round: it declares raw `a` and `v` pointers and assigns them identically in both branches, though a `TrajectorySample` is already at hand.

The plan is to move each block into its own small function in an anonymous namespace, so the file's interface stays the same. The call sites keep the conditions. The banner helper takes the frame and the style. The comparison helper takes the two summaries by reference, since the caller has already checked them for null. The flight helper takes the simulation and the ms index. I considered passing the whole `HudInputs` to every helper. Narrow parameters make clearer what each piece depends on and keep the null checks in one place.

In the flight helper I drop the `a`/`v` pointers and read `sample.a` and `sample.v` directly. The descent branch only copies three components of each vector into the sample. That is enough because only `length3` of each is used. The helper cannot see the function's locals, so two things need care. The seat time check now reads `sim.clocks.seatTime`. I have to confirm that the `clocks` used in `buildHudFrame` really is `sim.clocks` and not some other clock state, or the descent switch could change behaviour. The yellow colour the parachute line used was a local in `buildHudFrame`. The helper defines its own {1, 1, 0, 1}, which must match. I also need to check whether that local is still used elsewhere in the function, or whether it is now left unused and should go.

The comparison helper returns early when `nextItem` yields nothing. The shade box has already been added by then, as before, so a full frame behaves as it did. The banner still clamps any style other than 1 to 0. The descent threshold is still strict: the live descent is used only when seat time is more than `tMainFire + 10.0` and descent is active.

Order matters because items are appended to the frame and other code may refer to items by index, such as `clockItem`. The calls stay in the same order: banner, then comparison, then flight line. The frame's contents should therefore be identical item for item.

A test should build frames for a few input states and check that they match what the current code produces. Cover paused with `pausedStyle` 1 and some other value, and running with and without a ghost summary. Cover `msIndex` of zero against positive, landed against airborne, and seat time on each side of `tMainFire + 10.0` with descent active and inactive. It should also check that `gaugeValuesSet`, `pilotLoadG` and `shownSpeedKt` are set only in the flight case, and that the text and colours of the two flight lines are unchanged.